When a stored spectrum comes off the instrument with parts of the transfer lost or repeated, the program still shows it as a spectrum, with zeros padding the missing points. A damaged transfer should be refused and reported as incomplete. It should not be shown as real data.

Today decodeInstrumentSpectrum checks the content's size only for being at least 90 bytes, and stepsPerNm for being positive. It builds the grid from the header, then reads as many 4-byte values after offset 90 as the content holds. The rest of the grid stays 0, and extra bytes are ignored. So a short or overlong record decodes "successfully", and the caller can't tell it apart from a good one. I'll require the size to equal exactly 90 plus 4 times the grid's point count. A lower bound alone would still pass repeated chunks. A plain nullopt would lump this case in with "not a spectrum", so I'll add an optional bool pointer, defaulted to nullptr so existing callers still compile. It is cleared on entry and set only on the size mismatch.

The callers, the scan frame's acceptArrivedFile and the CLI download, then pass the flag and report an incomplete-file message. A test should cover an exact-size record decoding, one short and one overlong record each returning nothing with the flag set, and an undersized header returning nothing with the flag clear.